Tests that click command buttons have to wait out each work thread's full interval before its routine runs, which makes the suite slow. Tests should be able to shorten that wait. The routine must still run after the click returns, not inside it, and production timing must stay unchanged.

This header is the single seam for message boxes and waits, and tests replace those through hooks. StartWork, however, passes intervalMs straight into TWorkThread::Interval, so there is no way to shorten a button's work-thread delay. I am adding a third hook in the same style: WorkInterval returns intervalMs when no hook is set, and SetWorkIntervalHook returns the hook it replaces. StartWork will call WorkInterval. The hook maps the asked interval to a new one rather than replacing it with a fixed value, so a test can scale the delay, for example to a tenth with TShortIntervals. That keeps it nonzero for any interval of 10 ms or more, so the routine still runs after the click instead of within it, and the test can also record what was asked. Sharing the sleep hook would be wrong, because that hook replaces BusyWait calls and does not set a thread's interval.

The focus test types keys between a click and its routine, so it needs the full interval and resets the hook to empty in initTestCase. Even then, a routine might run while keys are being delivered and change values itself. That test should count moments and only blame the typed keys when no nested moment occurred. Tests should pin down that WorkInterval returns its input unchanged without a hook and that restoring the previous hook works.